When the network drops a grid write's connection after the statement reaches PostgreSQL, the server session can live on. It may still wait for a row lock, hold locks, or even commit later, after the user has already been told the change was not saved. It may also sit idle in a transaction. The program should end such a session before it reports anything. Whatever it reports must then match the stored row, whether the cut lands while waiting for a lock or during the commit itself. No session should be left waiting or open.

The existing refusal test cuts the connection while the write waits on another session's lock, then checks the message ("connection to the database was lost", "not saved", never "not known") and that the row stays "bolt" after the locker rolls back. It never checks the server side. As things stand, the writer only retries when nothing was sent. Once a session id came back, the old backend is left to the server. Without keepalive settings, the server may notice the lost client only much later, and meanwhile it keeps its lock and could still commit. So the "not saved" message could turn out false.

On the writer side, I want `TableWriter` to end the lost session before the user is told. It reuses the dialect's `EndSession`, and if that fails too it just catches the error. For that fallback I have `WriteSettings` also set short per-transaction `tcp_keepalives_*` values, so they behave like `lock_timeout` under a transaction-pooling pooler. `PostgresDialect::EndSession` also has a flaw. Its terminate query and its polling `count(*)` run in one transaction. `pg_stat_activity` seen inside a transaction stays as it was at its start, so the poll could never see the session go, and our own session would be left idle in a transaction. Wrapping each query in its own `OdbcTransaction` that commits fixes both problems. Separately, MariaDB's `lock_wait_timeout` gets the same limit as the row-lock wait, so a table lock is not waited on for a day. The row-writer test covers that.

The harder case is a cut during the commit itself. I reproduce it with a deferred constraint trigger that calls `pg_sleep(2)` only when the name becomes "slow". The grid connects through `CuttableProxy`, and a thread cuts clients after one second. Timing can't decide whether the commit lands, so the test accepts both outcomes but requires them to agree. If `Commit` reports success, the row must be "slow". Otherwise, the last message must say "not saved" without "not known", and the row must still be "bolt". In both cases the grid must show exactly what is stored.

The tests have to pin down two things. In the existing test, no backend in this database is left with `wait_event_type = 'Lock'` once the message is shown, which proves the old session was ended before the user was told. In the new test, no backend is left in a state like 'idle in transaction%'. That catches the `EndSession` snapshot problem and any stray transaction left by settling.